The table-of-contents code and its tests still use CamelCase type names such as TocTree and HeadingScan, along with cryptic aliases like qvchar and qve_tree, and they include headers through subdirectory paths. The codebase should read consistently, with snake_case, descriptive type names and flat header includes.

This test file builds a tree from a list of levels. It appends items, numbers each one with set_numbering, and dumps "level:numbering" plus the parent's text in document order. Right now it includes "toc/toc_tree.h", declares a TocTree and walks the items with TocTree::next. The class is being renamed to toc_tree, and includes are losing their directory prefix. In the implementation, append, next, set_numbering and depth move to the new class name. The heading-scan tests and the render code are switching the qv aliases to byte_string, node_tree, value_list and template_value in the same pass.

Here the work is mechanical. I change the include to "toc_tree.h", the local variable's type and the static next call. Keeping a TocTree alias would also let the old name compile, but that leaves two names in use, so a clean rename is better. The build probably needs its include paths to expose the headers without the subdirectory, and that still needs checking. Behaviour is unchanged, so the existing expected dumps should keep passing as they are.